Packing an update produces only "update.dat", so the installer cannot check each entry against a known digest while copying it. Pack mode should also leave a checksum list beside the package. The package format stays unchanged, and no temporary file may remain in the folder afterwards.

The installer's step 0 now reads a "SHA256SUMS" list when one lies beside "update.dat". While copying each entry, it checks the entry against its listed digest. Pack mode is the natural producer of that list, because it already reads every loose file and the copy now feeds digests as it goes. The test PackWritesLittleEndianSlotsThenContentsInTableOrder checks two things: that the package matches ExpectedPackage(), and that the folder holds exactly UpdateFileCount + 1 entries. That count is what proves no temporary file stays behind.

The package bytes do not change, so the package comparison can stay as it is. The count becomes UpdateFileCount + 2, and the comment should name the checksum list as the extra file. I keep a bare count and do not match file names. A stray temporary from writing either the package or the list would still raise the count, and that is the failure this assertion exists to catch. Separately, the list's contents probably need their own test: one line per packaged entry, with digests that agree with what the installer checks.